Importing a server world into the workspace does not round-trip. Every line end is rewritten to CR LF, so a server file that used LF, or a mix of ends, comes back from export different even when nobody edited it. For KOI8-R worlds, characters with no CP1251 equivalent are replaced on import and stay lost when the file goes back to the server. After import, the workspace should keep each file's line ends exactly as the server had them. It should also remember which lines lost characters, and their original text, so that export can restore the unchanged lines byte for byte.

Today `WorkspaceFileText` does two things in one pass. It rewrites every CR, LF or CR LF as CR LF. Then, for KOI8-R, it runs `Koi8rToCp1251` over the whole text and returns only a total count of substituted characters. Both steps throw information away. The workspace copy no longer says which line ends the server used, and for a line that lost a character, nothing says what the character was or which line it was on. The export side can only apply its line-end setting to everything and convert CP1251 back to KOI8-R, so an untouched file comes back changed.

First, I want the workspace file to carry the server's own line ends. For a non-KOI8-R page that means returning the bytes unchanged and reporting zero substitutions. For KOI8-R I still need conversion, but it has to happen line by line. I split at the first CR or LF, convert the text before it, and copy the following run of CR/LF bytes across untouched. A run covers blank lines too, so they pass through as plain line-end bytes. Splitting on any CR or LF matches how the reader breaks lines, which probably treats a lone CR as a line end in its own right. So a recorded line should be the same string the builder later sees. The per-line counts add up to the substituted figure, which keeps the report's substitution list meaningful.

Second, for each line where `Koi8rToCp1251` reports a loss, I record the converted line together with the original as UTF-8. Export can then spot an unchanged line and write the original bytes back. I also note whether every line ends in CR LF. The export side probably uses this to decide whether a file is in the workspace's own form, and so whether the line-end setting applies or the file's own ends are kept. This record can't go inside the workspace file, because that file has to stay plain CP1251 for the builder. It goes in a companion file named by `ServerKeptFileName`, written to staging only when there is something in it, and listed among the zone's files so it moves with them.

This changes a few other places. `ImportServerWorld` has to write the companion file and fail the import the same way as for any other file it cannot write. `report.Files` should keep counting server files only, so companion files are skipped via `IsServerKeptFile`. When a zone is reimported, any companion left over from an earlier import describes a file that is now being replaced. If the new import loses nothing, no new companion gets written, and a stale one would restore characters onto lines they no longer belong to. So before moving a staged zone in, I remove the companion of every kind for that zone, ignoring errors, because usually there is none. `WorkspaceZoneFiles` should list the companions as well. They are derived from the first kind entries, so those must be added before the layout entry shifts anything. Whatever uses that list for existence or overwrite checks should then see them.

There are edge cases to watch. An empty input gives empty text. A file ending without a line end leaves the final line with no end appended. A stray run of CRs before an LF is copied as it is rather than normalized.

Tests should check several things. An LF-only and a mixed-end server file should import byte-identical under CP1251. A KOI8-R file with a character outside CP1251 should produce a companion file, report the right substitution count, and not raise `report.Files`. Reimporting a clean version should delete the old companion. `WorkspaceZoneFiles` should include the companion names.